The main window can only show one video, so two videos from the same walk cannot be compared side by side. The window should be able to show two panes next to each other. Every menu command should then work on the pane the user clicked last, not on a single fixed video.

Right now this command helper's accessors for History, Session, Stream, IsVideoOpen, Cursor and Actions all read from the command context's fixed `video` and `actions` members. The context is handed over once, so every command is tied to a single video and its workspace. With a second pane that would be wrong: commands would keep acting on the first video even after the user clicks the other pane. The context needs to point at whatever pane is active. The main window can then switch panes without rebuilding or re-registering the commands.

So I will route the accessors through the context's `active` member, using `active.Video()` and `active.Actions()`, and resolve them on every call rather than caching a reference. Messages, MarkerIds, Jobs and DialogParent stay as they are, because those belong to the window, not the pane. The same swap is needed in the other command helpers and in FileCommands. CMainFrame exposes ActivatePane to change the active pane. A test should check that after activating pane 1, these accessors return the second video's session and workspace.